The weather and evapotranspiration inputs of a long-term run still live in the input state. Today the input state owns the hydrometeorological weather file and its name, the orographic gage file and its name, the ALBEDO, VHEIGHT, TCOEFF, CANOPY and WILTING_POINT maps, and the PRECIP_FILE rain-gage file, yet forcing is the only code that reads them. Forcing has to reach into the input state for its own data, so ownership is muddled and forcing is hard to test on its own. These handles and names should belong to forcing, and the runs that open and read them should behave exactly as before.

The input state struct holds `hmet_fp`, `hmet_orog_gages_fp`, `albedo_fp`, `vheight_fp`, `tcoeff_fp`, `canopy_fp`, `wilting_point_fp` and `precip_file_fp`, along with the 2056-byte `hmet_file` and `hmet_orog_gages_file` name buffers. In `open_soil_and_weather`, when `long_term` is set, the code opens the weather file and, if `hmet_orog_gages` is set, the orographic file into these members. It opens the albedo map when `albedo` is set, and VHEIGHT, TCOEFF, CANOPY and WILTING_POINT only under Penman with their flags set. Those five map opens also pass `et`. After that, and outside the long-term check, it opens the precipitation file when `precip_file_given` is set. The consumers are forcing code such as `Read_ET`, which reads `var->input->albedo_fp` and the other handles. So the owner is in the wrong place.

My plan is to move all of these members, name buffers included, into `forcing_state` next to the storage-capacity and interception handles that are already opened there. The open sequence moves unchanged behind a weather-and-rain slot of the file opener, and `open_soil_and_weather` calls that slot with `run_opener` instead of listing the opens inline. I could leave the handles in input and add accessors, but that keeps the two states tangled. The name buffers go with their handles so that "the name as opened" stays beside the file. Still to check: the opener has to fill the forcing name from whatever the HMET_* card was given, probably via `options->hmet_file`. I also need to keep the same condition checks, the role strings ("hydromet data", "orog met data", "raingage data" and the others) and the order of opening.

Then `Read_ET` and the hourly-weather readers switch to `var->forcing->…`. The ET reader can also take the soil arrays it fills as arguments. The tests must keep asserting that each failing open stops with its role and file name. The weather-file case now has to set `hmet_ascii` and the options name. The hourly-weather tests should open the forcing-owned handles.